The prompt's commands, such as ls, cd, save and print logging, have nowhere to keep what they need across frames. A long folder listing has to page with "--more--", save has to wait for an overwrite answer, and printh log files and their byte counts have to be remembered for the rest of the run.

The console state struct holds the mode, view, root and current paths, and download status, but nothing for the new commands module. A paged ls cannot run as one loop. It has to keep an open folder search, a phase (folders, then switching to files, then files), a count of lines left before "--more--", and the filter from the last ls at the prompt. Save needs a flag for the pending "overwrite? [y/n]" question. printh needs to remember which files it has written during the run and how many bytes went to them. I am adding these fields to vemox_state rather than using file-level statics in the commands file, so that reboot_machine can carry the listing fields over through its kept copy the same way it carries the key queue.

The struct needs the cfind type, so the header has to include framework/p_common.h. I am keeping the printh file list as one flat buffer of '|'-prefixed paths, which avoids a container inside the state. The main update loop advances the listing only while ls_state is nonzero and ls_budget is positive. The tests need to pin down that cd stays inside the root, and that the listing closes cleanly at teardown.